The APPn segments a reader reports point into libjpeg's own marker storage, and decoding the pixels releases that storage. Any caller that decodes first and then asks for the segments (for example to read Exif or XMP metadata) gets spans into released memory. The segments need to stay valid and unchanged for the reader's whole lifetime, whether they are read before or after the decode.

Today `segments()` returns nothing if `made` is false. Otherwise it walks `src.marker_list` and hands out spans over `m->data` and `m->data_length`, which are libjpeg's own buffers. Once the decode runs, libjpeg releases those copies, so the spans become dangling. The fix is for the reader to own its bytes. I add a `saved` member to the struct, a vector of pairs holding the marker number and a byte vector, so the header needs `<utility>`. `read_jpeg_header` fills it right after `jpeg_read_header`. `segments()` then just builds spans over `saved`, which makes the `made` check unnecessary: if the header was never read, `saved` is simply empty. Copying once up front is simpler than trying to keep libjpeg's memory alive past the decode.

If the header produces warnings, I still return false before copying anything, so `saved` stays empty in that case. Copying can throw `std::bad_alloc` for large segments, and I turn that into a false return rather than letting it escape. Callers that treat false as a failure are probably fine with that, but it still needs a check. The header comment should say the segments outlive the decode. A test should read a header with APPn segments, decode the pixels, and then check that `segments()` still returns the same markers, in file order, with byte-identical data.